When top-level rows reach the views a chunk at a time, sorting goes wrong. A header click can bring rows that were behind the chunk into the part the views show. Those rows then appear collapsed even though they are expanded in the tree. This happens on a direct sort and also when a sort lands while the model is deferred, as during a search. Rows that come into view after a sort should keep their expansion state.

Expansion state reaches the views through requestExpansions. It runs when a row first becomes known to them, and expandedChanged calls it when a known row's state changes. A sort is different. The listener's layout-change handler and the reorder step in publish() only emit layoutChanged with remapped persistent indexes. With a nonzero m_topChunk, the new order can pull rows from behind the chunk into the known range. No one asks the views to expand those rows, so they show collapsed. I plan a requestShownExpansions helper, declared next to requestExpansions. It walks every top-level row the views can see and calls requestExpansions on each. I call it after m_inChange is cleared, both in the handler and in publish(). Requesting everything is simpler than working out which rows are new, and it costs little because the shown count is bounded by the chunk. When m_topChunk is 0, all rows are already known, so the helper returns early.

There is a second case. While rows are unpublished, expandedChanged queues every change in m_pendingExpansions. Once a chunk exists, publish already re-requests every expanded known row. Queued expand entries would be redundant and could name other rows, so with a chunk I queue only collapses. The test should click the header twice and check that "zulu" comes first with its expansions intact. It should then sort again while deferred and check that "alpha" comes first.